The gallery tool pairs every acquire with a hand-written release: it releases property pages and the editor explicitly, and it saves and restores the modal driver around each dialog. If anything in between throws, such as building a page window, running a dialog or writing a picture, an object leaks or a driver that lives on the stack stays installed after it is gone. I want ownership and installed hooks tied to scope here, as in the rest of the project, so cleanup happens however a block is left.

Today `PageWindow` calls `CreatePropertyPageWindow(*page)` and only then calls `page->Release()`, so an exception from the window factory leaks the page. In `main`, each iteration installs a `GalleryDriver` with `InstallModalDriver`, runs `DoModal`, and reinstates the previous driver by hand. If `DoModal` throws, the global stays pointing at a destroyed local. The editor is created with `new` and released after two `WriteControlPicture` calls, so it leaks if either throws.

I will use the same tools the other call sites are moving to. The page and the editor each go into a COM smart pointer with adopt semantics, because both arrive with a reference count of one that this code owns. Adding another reference would leak it. The driver install becomes a scoped install object built from `InstallModalDriver`. `ScopedPrompts` now takes a pointer, so its call site changes to `&prompts`. In the loop, the scope object is declared after `driver`, so it is destroyed first and the previous driver is restored before the `GalleryDriver` dies. `driver.ok` is still read inside the iteration. The loop's scope variable is also named `scope`, which shadows the outer `ScopedPrompts`. That is legal, but it probably deserves a different name if shadow warnings are enabled. The editor now lives until the end of `main`, after the return expression is evaluated, which is harmless.

A test should check that after a scoped install the previously installed driver is current again, including when the body exits by exception. The gallery should still write every picture and exit with 0 when all writes succeed.